The Postgres dialect's case-folding helper and its collation macro are a small naming and hygiene problem. The helper's name reads like an adjective or a variable rather than an action. The macro also stays defined after the file ends, so it could leak into anything compiled after it, for example in a unity build. Tidy both up. The generated SQL must not change.

Right now the file-local helper `minusculas` wraps a textual expression's SQL as `lower((sql) COLLATE "und-x-icu")`. Non-textual expressions pass through untouched. `ladosComparados`, `valorDaLista` and `itemDaLista` in `DialetoPostgres` each call it. I'm renaming the helper to `emMinusculas` ("in lowercase") so that call sites read as a transformation being applied. It is only referenced in this file as far as I can tell, but I still need to grep the rest of the project to make sure nothing else calls it. `ZEV_LETRAS` is a preprocessor define that is never undefined. In a unity or jumbo build, that define would carry into whatever translation unit comes next and could clash with another definition.

Adding an `#undef` after the closing namespace limits the macro to this file, and it is the least invasive fix. I could turn the macro into a `constexpr` string instead, but the macro's value is glued into a string literal at compile time, so keeping the macro and undefining it at the end is simpler. Behaviour stays identical. The existing dialect tests, which compare case-insensitive comparison and IN-list SQL, should still pass unchanged, and that is what pins this down.